A conflict between the editor's text and another application's edit can be left waiting after the user has moved to a different day, for example when keeping both versions fails on leaving. Today that stale conflict is mishandled. Choosing "use external" puts the other day's file text into the editor. "Keep mine" writes the old text under the day now shown. The waiting conflict blocks every save of the current day. A fresh conflict on the current day silently replaces the old one and loses its text. Answers and saves should apply to the conflict's own day, and no version should ever be lost.

Right now `raiseConflict` stops the save timer, sets `m_conflictPath` to `m_notePath` and replaces whatever conflict was waiting. All three resolve functions act on the editor as if the conflict belonged to the day on screen. `resolveConflictUsingExternal` calls `setNoteText`, keeping local writes the local text, and keeping both calls `keepBoth`, which writes around the current note and clears the conflict. In `savePendingNote` any waiting conflict returns early, and `writeNote` calls `keepBoth` whenever a conflict exists. That is fine while the conflict is about the shown day. But `settleLeftDay` returns early when `writePreservedCopy` fails, so a conflict for a day no longer shown can stay in `m_noteConflict` with `m_conflictPath` different from `m_notePath`.

There is only one conflict slot and one prompt, so I don't want to queue conflicts. The lossless answer for another day's conflict is always the same: write its local text as a preserved copy beside its own note, since that file already holds the external side. I'll move that step out of `settleLeftDay` into a helper that takes the path to compare against and returns true when no such conflict remains. `settleLeftDay`, `raiseConflict` and the keep-local and keep-both resolves will all call it. Using external for another day simply clears the conflict, because there is nothing to write and the editor must not change. `keepBoth` should clear the conflict only when it belongs to the shown note. `savePendingNote` and `writeNote` should only defer to a conflict whose path is the one being written.

The hard case is a new conflict arriving while the old one's copy still can't be written. I can't replace it, so the new conflict is kept both at once through `keepBoth`. If that also fails, I reset `m_knownNoteModificationDate` so the file counts as unseen and no later save writes over it. In `settleLeftDay`, `m_lastSyncedNoteText = m_noteText` should only follow when the conflict was the editor's own day. Otherwise the editor's day falls through to the normal unsaved-text check. If the copy fails during a resolve, the error is shown and the conflict stays.

Tests should force `writePreservedCopy` to fail while leaving a conflicted day, then switch days. Using external should clear the conflict and leave the editor text alone. Keeping local or both should produce a preserved copy beside the original day's note and nothing under the shown day. Saves of the shown day should still go through. A second conflict with the copy still failing should keep both for the new day and keep the old conflict waiting.